The main window's toolbar has no way to insert a picture or a symbol into an entry, and the floating icon palette never appears. Users need those three toolbar buttons and the palette, with the palette coming back where and how they left it.

Right now FormCreate builds the toolbar up through the print and password buttons. Where the picture, symbol and icon-palette buttons belong there is only a comment saying they join with their features. Then it restores the window placement from toolBar_->OneRowWidth(). FormActivate clears firstActivation, shows the window and calls SetButtons. So the toolbar is short three buttons, and nothing ever creates or shows the palette. I'll put the whole feature in main_screen_decor.cpp: buttons, palette, icon drag-and-drop on the editor, and palette preferences. FormCreate then only needs one call to CreateDecorations.

Order matters. The buttons must be added before RestoreWindowPlacement, or the one-row width used to size a first window leaves them out. The palette's saved position, icon set and visibility belong in FormActivate, after show(), so the palette appears relative to a visible main window. It also goes before SetButtons, which probably depends on palette state. The placement also needs a look in case FormActivate runs again, which would re-show a palette the user has closed. Tests should confirm that a first window fits the full toolbar in one row and that a hidden palette stays hidden after restart.